The published-properties test on the dataset also asserts that property info merely exists for BeforePost and OnUpdateError. These presence-only checks say nothing about whether the events work when set by name, and they tie the test to incidental metadata. The test should keep only checks of observable behaviour.

AreReachableByName sets and reads properties by name and checks the effects. Filter options are read back, Active is set to 0 and the dataset reports inactive. Setting OnFilterRecord by name refilters the open dataset so that ID becomes 2, GetMethodProp then reports the handler assigned, and DataSet on a TDataSource is set through SetObjectProp. Between these sit two weaker lines that only require GetPropInfo for "BeforePost" and "OnUpdateError" to return non-null. Neither sets nor reads those events, so they test the shape of the property table rather than reaching a property by name.

I am dropping both and keeping everything around them unchanged. The OnFilterRecord round trip already shows that an event is reachable by name and that its setter runs. I could instead extend the two events into full set-and-read checks, but that needs handlers and triggering paths this test is not about. Other engine tests are being tidied around the same time, so this fits that cleanup. The remaining assertions should still pass as they are.